When a scan or recovery is paused, the progress dialog freezes its counts. The worker still finishes its current entry or file before it halts, so the dialog can show "Files: 125" while 173 were written. A paused dialog should show what was actually done, while the animation and the estimate stay still.

Today CProgressTicker::Tick returns a single bool. It is false while paused, and OnProgressTimer uses it to gate everything: the animation frame, and the folder count, the last item and the percentage. So the pause freezes the numbers too. That bool mixes two things. One is the ticker's own motion (tick counts, animation, estimate), which must stop while paused. The other is the worker's counts, which the dialog only reads and which can still move because the worker completes its current unit before waiting. I'll have Tick return a small struct with separate bAnimate and bShowCounts flags. bShowCounts is always true, and bAnimate is true only while running. I prefer that to simply ignoring the result in the dialog, because it keeps the rule in the testable model. The estimate must still not run while paused. Existing tests change from checking a bool to checking bAnimate. The pause test should check that bShowCounts stays true and that nProgress and AnimationFrame do not move.

Alongside this, I'll record whether a progress dialog is up, set in the CIngDlg constructor and cleared in its destructor. The constructor therefore moves out of line, beside a new destructor. The scan path scopes the dialog so that it is destroyed before it sends WM_SCAN_NOTICE to the main window. The main window probably holds back a scan notice while the dialog is shown, and that handler still needs a look.